Receiving the two transferred saves over a pipe is only bounded per read. Today each read waits at most the stall limit (10 s by default) for a byte or the end of the stream. A sender that writes one byte at a time, each just inside that limit, can keep the receiver waiting almost without end. While it waits, the runtime cannot start. The whole receive needs an overall time bound as well as the per-read one. It should be adjustable process-wide, the way the stall limit is, and its default must leave room for a legitimately slow sender.

Right now the only pipe reader is `transfer_sav_pipe_reader`, which calls `transfer_sav_pipe_read`. That function waits up to `g_stall_limit_ms` for readability and then reads. Callers pass it to `transfer_sav_receive` with a pointer to their descriptor. Every read starts a fresh stall window, so a drip of bytes spaced inside the stall limit never fails. The receive then lasts as long as the sender keeps dripping. The largest stream is about 262 KB, so even at one byte per second that is days.

I want an overall deadline, so the reader needs more state than a bare int. I'll add a small `pipe_source` holding the descriptor and an absolute deadline taken from `platform::ticks_ms()`. Its reader waits for the smaller of the stall limit and the time left, and fails once the deadline has passed. I won't change the generic reader callback, because the send path and `transfer_sav_pipe_writer` keep the int context. I'll hide the deadline behind a new `transfer_sav_receive_pipe(descriptor, session_id, pair)` and drop the old public reader, so no caller can still pick the unbounded one. The existing callers, the transfer pak prepare, the test harness main and the stall test, switch to it. `transfer_sav_pipe_read` keeps its single-read behaviour through a shared helper. The transfer limit is a relaxed atomic with a setter and getter, defaulting to 30 s. A local writer finishes the largest stream in milliseconds, so 30 s is generous.

The tests need a guard like the stall-limit one. With a 400 ms stall and a 1.5 s transfer limit, a one-byte-per-100 ms drip must fail. It should fail after roughly the transfer limit, not when the sender gives up. The full largest stream written in 16 KiB pieces 40 ms apart must still arrive intact. The existing stall test should move to the new entry point.